The storage target tests define their own calendar body and content-type constants with generic names in an anonymous namespace. These names probably clash with same-named constants elsewhere, for example when several test sources are built as one translation unit or a shared test header defines them, and the build then fails with redefinition errors. I want these tests to build cleanly next to the other CalDAV tests, without renaming anything outside this file or changing what the tests check. The fixtures and every expectation should keep the same values and behaviour.

The test file declares kTargetService and kTargetUser, plus two more generically named constants, kVEvent and kCalendarType, inside an anonymous namespace. TargetBench uses them in Item and DataSetItem to fill StringData/Data and ContentType, and DataSetItem takes kCalendarType as the default for its ContentType parameter. Two tests compare against them: UpdateOfAnUnknownPathBecomesAnInsert checks the stored ContentType, and DataSetChangesMarkTheStoredItems checks StringData and ContentType on the item that comes back.

An anonymous namespace only isolates names per translation unit. The collision probably comes from a combined build of several test sources, or from a header pulled in here that defines the same pair for other CalDAV tests. In either case the two definitions meet in one scope and the build fails. The other constants in this file already carry a Target prefix, so the two stragglers are the likely offenders. I will rename them kTargetVEvent and kTargetCalendarType to match that convention.

I could wrap this file's helpers in a named namespace, but the whole anonymous block with the bench and fixtures would then need qualifying or a using-directive, which is more churn. I could also rename the other file's constants, but I don't know how many places use them, and a local rename is contained. Renaming only here keeps the values byte-for-byte the same: the BEGIN:VCALENDAR/END:VCALENDAR body with CRLF endings and "text/calendar; charset=utf-8".

Every use has to move together. That covers the two setters in Item, the default argument and Data assignment in DataSetItem, the ContentType expectation after the update becomes an insert, and the StringData and ContentType expectations in the data-set test. The default argument is easy to miss because it sits in a signature. If any old reference is left, it either fails to compile or, worse, quietly binds to the other definition if that one is visible. I'll search the file for the old names afterwards to make sure none remain. No test behaviour changes, so no new assertions are needed. The existing ones keep pinning that the stored item keeps the calendar content type, and that the returned item carries the same body, ETag and content type. It is still worth building in whichever combined configuration exposes the clash to confirm it is gone.